When a filter file is damaged, the error message quotes the offending item verbatim. Control bytes in that item can split the message across lines or disappear silently. Each non-printable character should show visibly as a replacement character, so the message stays on one line and readable.

Today describeFilterFileError decodes error.text as UTF-8 into a QString and drops it straight into the message, for example the "item 2 on line 2 (\"...\") is not a number." case. A vertical tab or other control byte therefore reaches the user unchanged. It can break the message into lines or vanish entirely. An invalid byte such as 0xff already decodes to U+FFFD. I want every code point that is not printable to become that same replacement character, so the user can still see that something odd sits there.

I walk the decoded string by code point with toUcs4 rather than by QChar. That way QChar::isPrint judges whole characters and never lone surrogate halves. Printable characters go back unchanged through fromUcs4. The test case "63 \x01\x0b\xff" should pin this down by expecting three U+FFFD characters inside the quotes: one each for the SOH byte, the vertical tab and the invalid byte. The existing cases, such as "x1", must stay as they are.